The remote-control layer needs three things it lacks. Shut-down cannot tell whether every server actually stopped listening. When the preferences' companion program address and port change, there is no way to apply them for the next connection. And "read.txt" always lands in the current directory, with no way to choose its folder.

Today stopServers closes the follow-spot and remote TCP servers, calls setWebRemoteActive(false), and returns nothing. The caller has no idea whether any of them is still listening. I'll have it return a bool that is true only when neither server is listening and the pipe is inactive afterwards. The existing StoppedServersRefuseNewClients test should assert that result rather than ignore it. The new main window and preferences code need two more hooks. The preferences' applyCompanion calls setCompanionPeer with S.PeerAddress and S.NetPort. That writes settings_.peerAddress and settings_.netPort, so only the next connection picks them up and a live link is left alone.

For the reply file I'll add setReplyFolder and forward the folder to replyFile_->setFolder. An empty folder keeps the current behaviour of resolving against the current directory at the time of writing. That folder-setting support on the reply file side still needs a check. Both setters stay inline or one-line, because neither needs new state in this class.